Two startup quirks in the application state need fixing. A "Units" setting of "si" or "Si" currently selects SI, but only the exact text "SI" should; anything else means U.S. units. Also, setting the program path quietly fills in an empty data path, so the startup code cannot choose the data path itself.

Right now setUnitSystem compares against "SI" case-insensitively, so "si" becomes SI. The rule I want is stricter: only the exact text "SI" selects SI, and every other value, including lowercase, empty or padded text, falls back to "US". I'll make it a plain equality test and add a short comment, since the strictness looks like an oversight otherwise. The startup code now passes through the raw "Units" setting, which may be empty. After this change an empty value simply gives "US".

setProgramPath also calls setDataPath(p) whenever dataPath_ is empty. That hides a policy inside a setter and makes call order matter. The main window now works out the data path itself, and a startup file can take precedence. So setProgramPath should only trim trailing separators, keeping at least one character, and store the result. Until setDataPath is called, dataPath_ stays empty. Other callers of setProgramPath, and code such as findDataFile, probably need a look to make sure none relied on that fallback.

Tests should check that "SI" gives SI, and that "si", "" and " SI" give US. They should also check that setProgramPath leaves the data path empty while still trimming trailing separators.